While a transfer runs, the progress ring over the main window shows only the percentage, the phase and the count of sends waiting. Users can't see how fast it's going or how long it has left. A screen reader gets nothing from the ring. The ring should show the rate and the time remaining, and expose the same information as one readable line.

Right now TProgressRing::SetProgress takes a percent, a phase and an extra line. It stores them, skips the repaint when nothing has changed, and paints the phase and the extra line in one word-wrapped block below the percentage. I'm adding a separate rate line instead of folding the rate into the phase or extra text. That lets the paint code split it on " · " and give the rate and the time left a line each. It also keeps the equality check exact, because FRateLine joins the comparison. A RateLine() accessor mirrors the other accessors so tests can read it back.

Every caller of SetProgress has to pass the new argument. Its definition also needs to set an accessible name: the phase with the percent, or just the phase when the percent is negative, followed by any non-empty lines, joined with commas. With more lines to fit, the text gets smaller, each line is elided, and lines that run past the disc are dropped. RingSide also grows. Tests should check the accessible name, including an empty rate line and a negative percent.